A server that keeps sending RECORD messages past what a PULL requested makes the client buffer records with no limit. The client should treat this as a protocol violation, surface an error, and stop using the broken connection instead of growing memory.

Right now `messageQueue::receive` hands each RECORD to the front handler's `onRecord` and ignores the outcome, because the record callback returns nothing. The pull handler in bolt5 pushes every record into the stream unless the stream is discarding. Nothing compares the count against the PULL's fetch size, so a misbehaving server can make the client buffer without bound. I want the record callback to return a `base::Error`. When it returns one, `receive` sets `err`, calls `onIoErr`, and returns the error, which is the same path the queue uses for other connection-breaking problems. The per-PULL count belongs in the handler closure because only it knows `fetchSize`. The queue stays generic.

The bolt5 closure keeps a mutable `left` copied from `s->fetchSize`. A negative value means unlimited and skips the check. Once `left` reaches zero, the next record yields a `db::ProtocolError`. Every existing record callback, including the test lambdas, has to return an empty error. A test should check that the record past the limit fails and goes through the read-error callback, and that an unlimited pull keeps accepting records.